The intensity-file checks refuse patterns in which every count is the same value, even when those counts are positive and there is plenty to refine against, so genuine data gets rejected. Such patterns should be accepted. A pattern with no positive count must still stop the run. Separately, the fatal messages for non-finite values, oversized values and read failures look ragged: padding left over in the message text ends up in front of the appended file and line reference. They should read cleanly.

CheckPoints walks every point, stops on non-finite or oversized values, and also tracks two flags along the way. It fails if no YOBS is positive, and it fails if every YOBS equals the first one. The comment justifies the flat test as a way to catch an empty file whose layout counts an empty channel as 1. But that test also hits real, evenly valued data, where agreement factors are well defined because the counts are positive. Only the no-positive-count case actually means division by zero, so that is the one worth keeping.

Rather than keep the positive-count scan inline here, I'll put it in CheckSomeCountPositive beside the DataFileInput helpers. It takes the pattern and the input, returns at the first positive YOBS, and otherwise raises the kNoPositiveCount fatal box with the file's name. Other readers can probably share it, so they give the same rejection; I still need to see which ones should call it. The empty-file case that the flat test was meant for needs a look: if its channels really come out as 1, it now passes this check, and I have to decide whether another check should catch it.

The message constants probably carry trailing blanks for box layout. Concatenating them directly with FileLine leaves a gap, so I'll wrap each one in TrimRight, here and in DataFileInput::Fail. Tests should pin down that a constant positive pattern is accepted, that an all-zero or all-negative pattern still fails with the no-positive-count message, and that each fatal text meets the file reference without stray spaces.